The KIV main window does not keep the program's global settings between sessions. A changed default record template or global flag is lost on exit and not restored at the next start. Separately, the "Global-Flags2" bit that should grant documents their service-mode functions has no effect. The settings should be saved when the window closes and loaded at startup, and that bit should be honoured.

Today the KIV main form relies on the base T_NUVMainForm for settings and shell commands. It owns polygons and templates but no global settings object. So nothing writes the global settings to the ini on close or reads them back on start, and a service-level request always answers with serviceLevel(). I'll have the form create a t_elcglobalobject from the program folder and expose it through a getter for tests. I'll override LoadSettings to call the base first and then load the globals. SaveSettings will save the globals first and call the base afterwards, since the base probably tidies the files and should run last. Because a settings change has to reach the sensors before the next reading, OnChange will set flag 14.

The ShellCommand override handles scServiceLevel. When argument is 1, the current level is 0 and Flag2(19) is set, it returns 1. Every other case returns serviceLevel(). It also handles scWriteSettingsAndUpdate by saving, and passes all other commands to the base. The test sets the template and flag and checks the service-level answers for arguments 1 and 0. It then closes the form, looks for the template in the ini, and reopens to check that both values survive.